The language server only keeps documents in sync and reports diagnostics. Editors get no hover, go-to-definition, references, document symbols or completion for scripts. These features need to convert between an editor position (line and UTF-16 column) and a position counted in characters from the start of the whole script, and back. That conversion must stay correct for non-ASCII text and for every line-break style.

Today `IndexLines` records only the byte offset where each line starts, and `PositionOfCodePoint` works within one line. The feature requests will get and return spots as a single count of code points from the start of the text: each byte of the parsed file is one code point. Nothing maps that count to a line, or a position back to it. Walking the whole text on every request would be linear in its size, and a table with one entry per code point costs too much memory. So I keep a second vector, `lineStartPoints_`, beside `lineStarts_`. It is filled in the same pass by counting every byte that is not a UTF-8 continuation byte, that is, whose top two bits are not 10. The count happens before the line-break test, so each stored start includes the line break, for CR, LF and CRLF alike.

`PositionOfIndex` finds the line with `upper_bound`, subtracts one, and hands the rest to `PositionOfCodePoint`. That function already clamps past the line's end, so an index beyond the text lands at the end of the last line. `IndexOf` goes through `OffsetOf`, finds the line by byte offset, then steps through the line with `NextCodePoint`, counting up to that offset. Tests should round-trip positions through text with multibyte characters, CRLF, lone CR, empty text, and an index past the end.